A menu opened with an item to position it (as a pop-up button does) does not line up with the pointer today: the item is only highlighted, and the menu still hangs below the point. Also, when a mouse-down opens the menu, releasing that same click at once ends tracking or takes whatever item lies under the pointer. The menu should open with the positioning item centred on the point, still kept inside the window. The release of the opening click should leave the menu open, and a drag onto an item followed by a release there should take that item. This is how menus behave on the platform.

Today `track` hands only the location to `layOut`. `layOut` sets the menu's top edge at `location.y`, so the bottom is `location.y - height`, clamped to the window. The positioning item plays no part in placement; `setHighlighted` only highlights it. I will pass the item's index into `layOut`. When that index points at a row with non-zero height, the top moves up by that row's origin plus half its height, which puts the row's middle on the point. The existing clamps still keep the menu in the window. Separators and out-of-range indices, including the -1 for a null item, fall back to the old placement. I change the header comment to describe this.

For the click, I will record in `track` whether the current event is a left or right mouse-down. The first mouse-up that follows is then swallowed, and I clear the flag with `std::exchange`. Any move or drag clears the flag too, so a press, a drag onto an item and a release there takes that item. Escape still closes the menu. A test should open the menu from a view's `mouseDown` and check two things. First, the positioning item's centre sits at the height of the press point. Second, a bare release chooses nothing, while a drag to another item and a release there picks that item.